Loading a padstack file checks each new padstack's name against every padstack already read. That is quadratic, so large libraries load slowly. Duplicate detection should scale roughly linearly. The same error on a name listed twice must stay, and so must the rule that a padstack needs a name.

Right now ParsePadstackFile reads each line into a PadstackData. It rejects an empty name. Then it loops over the whole padstacks vector comparing names, and fails with "padstack \"…\" listed twice" on a match. That scan is O(n) per line, so a file with many padstacks costs O(n²). The store is moving its duplicate checks onto a shared NameIndex. It offers Contains(list, name, nameOf) for lists that grow and FirstDuplicate for lists that are already complete. Here the vector grows one entry at a time and we want to stop at the first repeat, so a local NameIndex with Contains fits better than a final FirstDuplicate pass. I pass a small lambda that returns the name as a string_view, instead of adding a NameOf specialisation for PadstackData.

The index is local to the call. padstacks.clear() runs first, so the index and the vector start out in step. Comparison is still exact string equality, probably matching the old == check, but NameIndex's semantics still need a look. Tests should cover three cases: a repeated name fails with the same message on the line that repeats it, an empty name still fails first, and a large distinct set loads.